When a failure-case row fails, the shared test runner reports the error code and the message as separate expectations inside branches. I want one expectation that shows both values together, in the tuple style the other tests use. The wildcard rules must stay the same.

Today `EndsOnce` only calls `k.Before` and `k.Check` when they are set. It then branches on the row. A negative `k.Error` means "any non-zero", checked with `EXPECT_NE`, and an empty `k.Message` skips the message check. I plan to fold both checks into a single `EXPECT_EQ` on a tuple of error and message. The wildcards are kept by substitution. If `k.Error < 0` and the recorded error is non-zero, I put `k.Error` on the actual side so they match. If the recorded error is 0, it stays 0 and the mismatch shows 0 against the negative expectation. An empty expected message likewise replaces the actual one. A short comment records these rules.

I also want to drop the null guards and call `Before` and `Check` unconditionally. That is only correct if `FailCase` gives both a no-op default, so the struct declaration still needs a look. The row tables probably need their designated initializers reordered to match the field order. Other tests get the same tuple consolidation. It is worth confirming that a row expecting a non-zero error still fails when the recorded error is 0.